Exporting a result window's grid to a spreadsheet should write the header exactly as the user sees it on screen: the visible column titles, in their displayed order, with hidden columns left out. Today the export follows the window's configured column list instead. When a user reorders or hides columns, the exported file no longer matches the grid.

The current test builds its expected header from `w.member().columns`, taking each `GridColumn::title`. That pins the export to the configured column definitions, not to what the `DBGridEh1` grid actually displays. If a column is hidden or its section has been moved in the header, that expectation and probably the export logic behind it disagree with the screen. I want the export to walk the grid's horizontal header in visual order. For each visual position I map to the logical section through `logicalIndex`, skip sections where `isColumnHidden` is true, and take the model's horizontal `headerData` as the title. I'm choosing this over filtering the member's column list because that list carries no visual order, and because the model's header text is the single source of truth for what the user reads.

The export side probably needs the same traversal so file and screen agree. The test needs `QHeaderView` to call the header APIs. Comparing against the grid alone would pass even if both were wrong, so the test also pins the first two titles, "合同编号" and "合同名称", to guard against an empty or mistranslated header. The row checks stay as they are, including newest-first ordering.